The toy test plug-in should no longer ship in the program's own plug-in folder, so the dump tool's tests have to run the copy of kestrune-dump built alongside the test plug-ins. Those tests also leave gaps. Nothing checks what `--streams` prints for the toy sample, or that it conflicts with `--summary`. Nothing checks how a damaged file is reported. When a file holds broken records, the dump should still succeed, and standard error should name the first damaged element and its offset exactly once, wherever that element sits in the file.

Today the test helper starts kestrune-dump from KESTRUNE_BIN_DIR, the program's own build folder. The sample test checks only the `--frames` and `--summary` output, and the exit-code table only knows that `--json` with `--frames` is a usage error returning 2. Nothing writes a file with damaged records and looks at standard error. So a regression in how failures are attributed or reported would pass unnoticed.

Several things are moving together. The main window test now expects exactly five families in the program's plug-in folder and no test plug-in, and the engine test searches KESTRUNE_TEST_BIN_DIR "/plugins". The helper here follows the same route and starts kestrune-dump from KESTRUNE_TEST_BIN_DIR. The toy parser now gives its stream a kind of video, codec "ktoy" and timescale 1000, and counts frames through registerStreamFrame. That makes a `--streams` line worth pinning: "0,video,ktoy,1000,0,0,2". Width and height stay 0 because the toy never sets them. Its 'X' record now returns keepFailure(Status::UnexpectedEnd). The driver now keeps a failure before closing open groups, so the failure lands on the still-open "broken" group rather than on whatever closes it.

For the damaged-file test I want a data-driven case that builds the bytes on the fly: a "KTOY" header followed by records that each carry "ab". That makes the offsets follow from the layout, and the data gives 4, 11 and 18. The broken record goes first, in the middle, and last after two good records with a second broken one behind it. That last row checks the "first" part, because a later damaged element must not produce a second report. I check that standard error contains the expected sentence, "status 5 for a damaged element: broken at offset N", rather than comparing it whole, since other diagnostics may share the stream. I then count "damaged" to be exactly 1. Status 5 is probably UnexpectedEnd; that is worth confirming against the status enum. The exit code must stay 0, because a damaged element is a finding, not a failure of the tool.

The file goes into m_dir as damaged.toy and is opened with Truncate, so each data row overwrites the previous one cleanly. I run it with `--summary` because that mode prints little on standard output and keeps attention on standard error. I also add "streams and summary" to the exit-code table, expecting 2, so `--streams` counts as a mode like the others.

Outside this file, the build has to define KESTRUNE_TEST_BIN_DIR for the tests and put a kestrune-dump binary and the toy plug-in under it. The dump tool has to emit the damaged-element sentence only for the first such element; I need to check whether it already does that or still needs it.